When the BMP reader refuses a file, callers learn only that it failed: the decode functions return false and the file loaders return an "invalid" status. A user handed a broken or unusual bitmap cannot tell whether it was a bad signature, an unsupported bit depth or compression, an oversized picture, or pixel data running past the end. I want each refusal to carry a short, readable reason that the caller can ask for after a failed decode or load on the same thread, so tools can print it. Success paths and existing return values should behave as they do now.

Right now every check in the reader ends in a bare `return false` or a plain boolean return, and several checks share one condition. `readLayout` tests the file length and the "BM" signature together, the known header size and the header fitting together, and width, height and the pixel cap together. In `acceptedCoding`, each RLE case folds the bit-depth test and the top-down test into one expression. Whatever the cause, the caller gets the same false or `BmpStatus::Invalid`, and the cause is lost inside the helper that spotted it.

My plan is a small helper that stores a static string and returns false. Each refusal site then becomes `return refuse("...")`, or `return cond || refuse("...")` where the code already returns a boolean expression. I considered passing a reason or status enum out of `readLayout`, `readMasks`, `acceptedCoding` and `decodeRows`. That would mean changing every internal signature and also the public `bool` functions. A thread-local `const char*` leaves all signatures as they are and needs no allocation, and it keeps concurrent decodes on different threads from overwriting each other's reason. I'll expose the reason through one accessor declared next to the other BMP entry points.

To give each failure its own message, I have to split the combined conditions. The RLE top-down test moves ahead of the compression switch. As a result, a top-down RLE file with the wrong bit depth reports "RLE rows stored top-down" and not the bit-depth message. It is still refused either way, so which reason wins here is a choice I'm making on purpose. The bitfields case and the OS/2 64-byte Huffman/RLE24 case get their own texts as well. `rowsFit` failures in both `decodeRows` and `decodeBmpRows` report rows past the end of the file.

Resetting matters. `decodeWhole` and `decodeBmpRows` clear the reason to an empty string on entry, so a later successful decode doesn't show an earlier failure. A null pointer gets its own refusal. `readBmpFile` sets "file not read" before reading, so a load that fails to read the file leaves a reason too. When the read succeeds, the decode clears that reason straight away. When a row sink declines in `begin`, the function returns true, and that is not a refusal. I still need to go through the rest of the file, the palette reading and the RLE decoding, for any `return false` that skips the helper, because the comment on the helper says every refusal goes through it.

While I'm in here I also want to remove the hand-rolled little-endian assembly. This reader, the monster file codec, the picture file decoder, the bitmap and monster builders, and several test and benchmark helpers each build these values byte by byte in their own way. I'm putting read, write and append helpers for 16- and 32-bit little-endian values, plus big-endian append, in one shared header. Here `readU16` and `readU32` become thin wrappers over it that read through `bytes.data() + at`. Callers still check bounds before reading, and a comment states that.

Tests should pin down one reason for each refusal: a short file, a bad signature, an unknown header size, a truncated header, width ≤ 0, height 0, too many pixels, an unsupported bit depth, a 16/32-bit OS/2 1.x header, top-down RLE, RLE8/RLE4 or bitfields with the wrong bit depth, masks past the end, pixel data inside the headers or past the end, and truncated rows. They should also check that the reason is empty after a success that follows a failure, and that a missing file gives "file not read". For the byte-order helpers, a value with the top bit of the last byte set has to round-trip through write and read unchanged.